UTF-8 validation is written twice: once in the JSON writer, where bytes that are not UTF-8 become U+FFFD, and once in text comparison, where such a byte stands for itself. The two rules can drift apart. One shared decoder for well-formed UTF-8 is wanted, so both places judge bytes the same way.

Today the JSON writer has a private Utf8Length that only returns the sequence length. NextCodePoint in the comparison code repeats the same checks inline and also builds the code point. Both reject a lead byte that starts no sequence, a sequence cut off by the end of the string, a bad continuation byte, an overlong form, a surrogate and anything beyond U+10FFFF. I want this rule in one place, declared in the encoding header next to AnsiToUtf8 and Utf8ToAnsi. The comparison side needs the code point, so the shared function returns the length and also fills cp. Returning 0 on failure fits both callers as they are.

The JSON writer then ignores cp and keeps writing U+FFFD and stepping one byte. NextCodePoint shrinks to a call plus kInvalidByteBase for a byte that does not start a well-formed sequence. Tests should pin each rejection case and plain ASCII returning 1, and check that a four-byte sequence ending exactly at the end of the string is accepted.